When the link to the database server drops, the error box is hard to act on. It starts with a fixed Russian sentence telling the user to restart the program, then appends the driver's raw English text. A timer that keeps failing can stack one lost-link box on top of another. Notices raised during a handler, such as a notice about a reconnect, can pop up in the middle of the work instead of after it. The user should see one plain Russian message that says only what is known about the action, with no driver text. A lost link should never produce more than one box at a time, and notices should appear once the current action has finished.

Today dbErrorText passes non-lost errors through unchanged. For a lost link it builds its own sentence, "Связь с сервером базы данных потеряна… перезапустите программу", and then appends error.message(), which is the driver's English text. guarded catches a DbError and opens a box every time, so nothing stops a box from being opened while another lost-link box is still open. The data layer now reconnects by itself. When that fails it throws lostlink::unreachable() with state 08001, and that text is already worded for the user. Restart advice is therefore wrong, and wrapping that text a second time would garble it.

The new dbErrorText returns error.message() as it is whenever lostlink::isWorded says the data layer wrote the text, and also for 08003. That state is the client's own "no connection" case, where there was never a link to break. Every other lost link gets lostlink::interrupted(), and the driver text is dropped. guarded keeps a lostLinkBoxOpen flag. While a lost-link box is up, which is a nested event loop where timers can fire, any further lost-link error is dropped quietly, but ordinary errors still show. I also need a way for code outside the UI, such as a reconnect inside a write, to report something without breaking into the handler. noticeAfterHandler queues the text, guarded counts handler depth, and the queue is shown when the outermost guarded returns, or straight away if no handler is running. Data feedback and the busy pointer get installed through a static initializer in this file, so any program that links the toolkit has them from the first handler on. That is a bit implicit, and the shape of installDataFeedback still needs a look.

Tests should cover several things. The 57P01 and 08S01 boxes should start with the new "прервалась" wording and contain neither "terminating" nor "could not". A worded 08001 should show exactly as the data layer gave it. A nested lost-link error should add no box while a duplicate-key error still adds one. A notice raised inside a handler should appear only after the handler ends.